When the judge finds a contestant's output wrong or malformed, it reports only the verdict, the first few differing positions and a count. It never says what kind of fault the output shows. From those lines alone, a contestant or judge cannot tell apart an output that is unsorted, one that has the wrong number of values, and one with badly shaped lines. The judge, run both on its own and under the protocol wrapper, should also name the kind of fault. The team's version of the message must still show no values of the reference and no text of the output.

Right now judge_files runs check_files with a callback that calls compare_output. The comparison keeps only the first most_position_lines differences, so a wrong output costs no more memory than a right one. The outcome is pass, wrong, malformed_output, unreadable_output or judge_error. Once the comparison is done nothing more is held, so the kind of fault cannot be worked out afterwards. write_message and write_team_message can print only the verdict lines.

I'm adding a Diagnose argument that defaults to no, so existing callers keep today's behaviour. The two judge entry points will pass yes. Judgement gains a diagnosed flag and two pieces of knowledge, each with its own "known" flag. The first is the output facts, built from the values kept from the first difference on, plus whether the output holds the input's values in the input's own order, found by reading the input again. The second is the line shapes, found by reading the output again. Both are best effort. If memory runs short, diagnosis_left_out records that, so we don't print a confident claim. I'm not keeping the whole output. The values before the first difference equal the reference's, so keeping from that point on is enough, and only a failing output pays for it. compare_output reads two values past the reference's size when diagnosing, probably so it can tell an extra value apart from a longer tail.

Edge cases. A malformed output gets only shapes, since its values are incomplete. An output that can't be opened is judged as empty, so its values count as fully known. For a wrong output, shapes are needed only when the sizes disagree. Line reading is capped at about twice the reference size plus slack. Output read from standard input may not be re-readable, which reopen_output probably handles by returning a negative descriptor. Tests should pin down that passing outputs carry no diagnosis, that the team message names faults without any values, and that the memory-short path sets diagnosis_left_out.